The line backends hand callers a raw POSIX descriptor and ssize_t/errno results. Because of that, the reading loop polls descriptors itself, retries on EINTR and tests for EAGAIN. A network line in particular only works where a socket is a plain file descriptor. Callers should instead wait, read, write and watch for arrivals through the backend, without relying on POSIX descriptors. Then the network backend can run on a platform whose sockets are not descriptors.

Right now NetLine keeps an int fd_ and exposes it through Descriptor(). Its ReadSome/WriteSome return ssize_t, and the line's read loop interprets errno. The NetFailure enum also lives in this header. The real socket handling is tied to POSIX, so I'm moving it behind a NetSocket member, socket_. NetLine will then override the new backend interface. WaitReadable returns a LineWait and WaitWritable waits up to a timeout, both delegated to socket_. ReadSome and WriteSome return LineIo. Watchable() hands out socket_.Handle() so the event loop can attach a notifier. NetFailure moves out of this header, probably into the socket header, since the include of NetSocket.h comes in where the enum used to be. Descriptor() goes away here entirely. SerialLine keeps its as a plain, non-override method, because the tests still write to it directly.

In the .cpp, ReadSome/WriteSome must do their own EINTR retry. They also have to map a would-block to LineIo::Kind::Again and a closed peer to an outcome the reader handles, as the serial side does through PollWaits::Outcome. SendAll and Drain need to wait through socket_ rather than poll on fd_. Tests should pin down that a NetLine reports Again when no data is waiting, that it counts the bytes it moves, and that the watchable handle lets arrivals through.